On Windows, when a plugin or shared library fails to load, the error message builds the file path using the system's narrow code page. Paths with non-ASCII characters then come out garbled, or the conversion can fail outright. The path in the error should be UTF-8, like the rest of our messages.

OpenModule on Windows calls LoadLibraryW with the wide path, which is correct. On failure, though, it builds the error text with path.string(). On Windows that converts the native wide string through the active ANSI code page. A user whose library sits under a directory with characters outside that code page gets mangled text, and std::filesystem may even throw during the conversion. That would turn a reportable load failure into an exception. The fix is to produce UTF-8 explicitly. There is probably already a Utf8FromPath helper for this, and I'll reuse it rather than call path.u8string(), whose return type changed to std::u8string in C++20.

That helper is likely declared in the platform command-line or win32 headers. I'll include those instead of raw windows.h, assuming the win32 wrapper pulls in the Windows API with the project's usual macros. I still need to check that LoadLibraryW, HMODULE and GetLastError stay visible through it. The error code and the "path: error N" format stay the same. A test should try to load a nonexistent module whose name contains non-ASCII characters. It should assert that the call returns a null handle rather than throwing, and that the error string holds the path as valid UTF-8.